On Linux, a window that comes from configuration can be as tall as the screen's work area, or be placed near its edges. It is sized to the work area without counting the window manager's frame. Once it is decorated, its title bar or bottom edge can sit under a panel, and a centred window ends up off-centre. A window given a background colour also shows the toolkit's light grey in its first frames, before the web view paints. Configured windows should sit wholly inside the work area, frame included, and should show their configured colour from the first frame.

Today the settings overload of GtkBackend::open_window looks up the primary monitor, or the first one if there is no primary. It reads that monitor's work area, keeps only its width and height, and passes them to fit_to_work_area before building the spec. The fitting counts only the client area. The title bar and borders the window manager adds later are missing from the sum. A window fitted to the full height therefore ends up taller than the area once framed, and the manager or a panel cuts off its top or bottom. The background colour is handed only to webkit_web_view_set_background_color. The GtkWindow itself keeps the theme's grey until WebKit draws its first frame.

The frame size cannot be known when the window is created. gdk_window_get_frame_extents only reports something useful after the manager has mapped the window and set _NET_FRAME_EXTENTS. I could try to guess the decoration size up front, but that varies by manager and theme, so guessing is fragile. Instead I keep the first fit as it is, then fit a second time once the frame is real. For that I need the whole work area rectangle, its x and y as well as its size, so open_window keeps a GdkRectangle. It stores the original settings and that area in a small heap struct tied to the window with g_object_set_data_full, which deletes it with the window. I listen for map-event, and also for property-notify-event filtered to _NET_FRAME_EXTENTS, because the extents may arrive after mapping. That means the window needs GDK_PROPERTY_CHANGE_MASK. I also make one direct call right away, in case the window is already framed.

The refit subtracts the client size from the frame size to get the extra width and height. If neither is positive, the window is not framed yet, so it returns and waits for the next event. Otherwise it marks itself done and calls fit_to_work_area with those extras. That call probably needs to accept extra-size arguments; that other code still needs a look. The new size is the smaller of the current one and the fitted one, so this never enlarges a window the user already has. It sets minimum-size geometry hints if the fitted settings carry any. For position, a centred window is centred by its outer frame in the area. Otherwise the current frame origin is used. In both cases the frame's corner is clamped so the whole frame lies inside the area, and the window only moves if that corner changes.

Some edge cases. If there is no monitor or the area is empty, I skip the refit entirely. A manager that never frames the window, or a client-side-decorated one where frame and client sizes match, simply never triggers it. The done flag stops later property changes from fighting the user's own resizing or moving.

For the colour, I also add a CSS provider at application priority that sets the window's background to the parsed RGBA, turned back into text with gdk_rgba_to_string. The web view's colour covers the time after WebKit paints, and the window's covers the time before. This needs std::min/max and std::string, so I include algorithm and string. The GCC -Wrestrict pragma elsewhere is unrelated build hygiene.

A test should pin down that fit_to_work_area with nonzero extras yields a client size plus frame that fits the area. It should also check that the clamping keeps a frame larger than the remaining space at the area's origin, and that a centred window's frame is centred.